The English summary after opening a guide reads "1 weeks", "1 channels added" and "1 programs replaced" when a count is one. The singular is wanted where it fits, so the summary reads naturally in both the GUI and the command-line import.

Right now every caller builds the summary itself by chaining five arg() calls onto Text(Id::Done). The English template puts fixed plural nouns after %1, %3 and %4, so a count of one comes out wrong. The Russian template names each count before the number ("недель - %1"), so it needs no plural forms. I'll move the nouns out of the English template and put one helper in the header next to AskReplace. It takes the five counts, picks "week"/"weeks", "channel"/"channels" and "program"/"programs" for English when n == 1, and passes plain numbers for Russian.

I'll update the comment on Id::Done to point callers at the helper, because Text(Id::Done) by itself is no longer complete. The receiving panel and the console Run() both need to switch to the helper. Tests should check English output with counts of one and of several, and check that the Russian output is unchanged.